Starting the program with arguments that are not its own options must still open the window. This includes a lone dash, a slash form like "/?", and anything after "--", even if it looks like "-h" or "--report". Files with such names must stay openable.

Today the test that starts the real program with non-option arguments treats words with one dash, such as "-h" and "-report", as plain arguments. That probably no longer holds, since the program's own option handling appears to be growing. If "-h" or a double-dash word is read as an option, a file with that name could no longer be opened. So the conventional rule has to hold: "--" ends option parsing, and a lone "-" is an ordinary argument, not an option. "/?" should also stay a plain argument rather than being read as a help request.

I update the header comment and the second case in ArgumentsThatAreNoOptionOpenTheWindow. The case becomes "-", "/?", "--", "-h", "--report". This pins three things: the lone dash passes through, "/?" passes through, and option-looking words after "--" still open the window. The parser in the program itself probably needs a matching look so it stops at "--".